The sidebar toggle button's icon, tooltip and accessible name are rebuilt whenever anything in the sidebar refreshes: hover changes, selection changes, update-count changes, and available-update changes. Its look depends only on whether the sidebar is collapsed. Please make the toggle update only when it is first built and when the collapsed state changes. This avoids needless icon rendering and keeps the button's tooltip and accessible name steady during unrelated sidebar activity.

Right now `RootView::refreshSidebar` does two jobs. It pushes the full state to `m_sidebar->showState`, covering selection, hover, collapsed flag, update count and available update. Then it computes `sidebarToggle(isCollapsed)` and resets the toggle's icon through `symbolIcon(..., devicePixelRatioF())`, along with its tooltip and accessible name. `refreshSidebar` is the slot for several signals, including `shouldShowAvailableUpdateChanged` and `isCollapsedChanged`, and it probably also runs from hover handlers such as `rowHoverExited`. So every hover or update notification re-renders the toggle icon and resets its tooltip, even though only the collapsed flag affects it. I will split the toggle work into its own private method, declare it in the header, and call it once from the constructor after `refreshSidebar`. The `isCollapsedChanged` connection becomes a lambda that calls both methods, because collapsing changes both the sidebar and the toggle. I prefer this to adding a cache or an equality check inside `refreshSidebar`, because the dependency is structural: the toggle depends only on `isCollapsed`, and keeping it separate makes that clear.

One edge case needs checking. Frequent refreshes may have been re-rendering the icon at a new `devicePixelRatioF()` after a window moved to another screen. Once those refreshes stop, a DPR change may need its own hook. A test should check that the toggle's icon, tooltip and accessible name match the initial collapsed state, that they flip when the state toggles, and that hover or update-count changes leave them alone.